After a file replacement renames into its folder, the folder is synced by opening it again by path. That path may by then name a different folder, and it costs an extra open. The sync should reach the very folder that is locked.

Today the free function SyncFolder takes a path, opens it with OpenFolder, fsyncs, closes, and treats EINVAL or EROFS as success. FileReplacement::Commit calls it after the rename, while it still holds a FolderLock on the same folder. The lock already keeps an open handle to that folder, so reopening is redundant. If the path changes in between, for example through a link or a rename, the fsync may land on the wrong folder.

I'll make SyncFolder a FolderLock member that fsyncs handle_. It keeps the EINVAL/EROFS tolerance and returns EBADF when no lock is held. Then I'll drop the free function and its declaration, and switch Commit to call lock.SyncFolder(). OpenFolder is probably still used by Lock, but I need to check that it keeps a caller. I also need to confirm that the handle mode Lock opens is one fsync accepts. Tests should check that Commit still succeeds and that calling SyncFolder on an unlocked FolderLock gives EBADF.